The snake editor is about to become reachable from the Type menu, and its edits (clearing all points, resampling to fewer, dropping the last point) all go through the type's Change operation. Today nothing stops such an edit from freeing a snake point that another element, such as a graphic, still refers to. Change only warns callers in a comment not to do it, which would leave that element pointing at a freed point. Such an edit should instead be refused with a clear message naming the snake and the element that refers to it. The snake and the history should stay untouched.

Right now `TTypeEdits::Change` takes a snapshot, gathers cycle candidates and runs `edit` on the live element. Its only guard against freeing referred snake points is the header note that `edit` must not do so. Undo and redo already guard against it: `TChangeStep::Become` compares the target state's point count with the snake's and refuses if `FindReferrer` finds anything pointing at a point beyond that count. A direct edit has no such check. Once snakes have their own form, a Clear or Resample on a snake whose point is referred to would free that point under its referrer.

I can't run `edit` on the element and check afterwards. By then the points are already destroyed, and the referrer holds a dangling pointer with nothing left to restore. So I'll run the edit on a `Snapshot` copy first. The trial's point count gives the number of points kept, and I check the live snake's points from that index on for referrers. I'll pull the loop out of `Become` into a shared `SnakeLossFault(type, snake, kept)` so both paths give the same message, "'%1' cannot lose its points: '%2' refers to them.", and `Become` turns a non-empty fault into a failure just as before. Because the check runs before `edit(element)`, a refusal leaves the snake and the change history unchanged.

This check only covers edits that take points from the end, which is how clearing, resampling down and popping behave. An edit that rebuilds points while keeping the count would not be caught, so I'll say in the comment that snake edits are assumed to take from the end. `edit` also now runs twice, once on the copy, so it must not depend on running only once. The closures the forms pass probably don't. The header comment becomes a statement of behaviour: such edits are refused.

For the test I'll give a snake five points, have G refer to point 3, and try three edits. Clearing and resampling to three must each fail with the exact message, leaving the point count unchanged. Popping the last point must succeed. Afterwards G must still hold the same object as `Points[3]`, and the history must have grown by exactly one step.